The benchmark program no longer builds, because a merge has left conflict markers in its timing loop. One side measures the main thread's CPU time per run and keeps it across repetitions. The other side measures whole-process processor time, reports nodes per second against it, and prints the pawn-table probe count and hit rate. Both are wanted. The goal is a program that compiles and prints, for each run, wall time, process CPU time and CPU-based nps, main-thread CPU time, and the pawn-table statistics. Output should be flushed as before.

The loop currently has two conflicting versions wrapped in HEAD/main markers, so it cannot compile. The HEAD side starts `startCpu` from `thread_cpu_seconds()` and computes `mainThreadSeconds`. It pushes that value onto `mainThreadTimes` and the wall time onto `times`, then prints a summary ending in "main thread cpu" and flushes stdout. The main side starts `cpu_start` from `std::clock()` and derives `cpu_seconds`, with the comment that processor time gives the truer speed on a shared machine. It prints cpu time and "nps (cpu)", followed by a second line with pawn probes and hit rate. The two measurements answer different questions, the main thread's own work versus the whole process, so I keep both instead of picking one side.

Resolving it means starting both clocks before the search loop and computing both durations after it. `times` gets pushed once, not twice, and `mainThreadTimes` also gets pushed, since the repetitions summary probably reads it. I merge the two summary formats into one printf that keeps the main-side fields and appends "main thread cpu %.2f s". The format specifiers have to match the argument order exactly; a mismatch there is the easy mistake in a merge like this. The pawn-table line stays as a separate printf. The `std::fflush(stdout)` from HEAD moves after both lines so the full report reaches the output before the next repetition. The divide-by-zero guards stay on both nps values.

The headers also need a look: both `thread_cpu_seconds` and `std::clock` must remain declared, and `<ctime>` probably has to stay included. To test it, I'd build the program and run it with more than one repetition. Each run should print one summary line containing both CPU figures, followed by the pawn line. The sorted-times summary should still behave as before.